When a control request from the service manager, such as a stop, arrives just as the service is stopping, it can be handed to a service object the program has already let go of. It can also make the manager hear STOP_PENDING after STOPPED. Late requests should never reach a vanished service, and state reports should arrive in the order they happened.

Right now ControlHandler runs on the system's control thread. It checks whether the code is known, loads HostedService and calls service->GetControlEntry()(control). At the end, RunServiceApplication waits up to kServiceMainExitWait for MainRunning to go false and then stores nullptr into HostedService. Because HostedService is atomic, each load and store is clean on its own. But nothing stops the handler from loading the pointer, being preempted, and then calling into the object after the program has nulled it and moved on to destroy the service. An atomic alone cannot close the gap between the load and the call. So I'm adding a plain mutex, ControlLock. The handler holds it across the load and the dispatch, and the end of RunServiceApplication holds it while clearing the pointer. That way the clearing waits for any dispatch already in flight, and any later request sees nullptr and gets ERROR_CALL_NOT_IMPLEMENTED.

Holding the lock during dispatch is fine as long as the dispatch path never waits on RunServiceApplication. The name hold does not clash with the earlier one, which lives in an inner block. The second half of the problem sits in TService. EnterStopPending reads the state and reports StopPending as two separate steps, so the service thread can report STOPPED between them. Guarding both the read and the report with a report lock fixes that. The test should drive a stop from one thread while the service ends itself on another, many times over, and assert two things: STOPPED is the last state reported, and it is reported exactly once.